The tests keep their own hand-copied version of cellscale's usage message, so they can drift from the tool's real help text. Expectations should come from one shared reference model of the tool's behaviour, so that a wording change is made in one place and every test agrees.

In this test file, kUsage is a literal copy of the help text: the "Cellscale: multiplies input grid..." banner, the usage line with [-f:t|s|d], and the explanation of each format letter. Other test files compare against the tool's output through the reference namespace, for example reference::predict_run. The usage message is not the only place where the expected text lives in a test file and not in that model; kGridDoubled is another. If the wording changes, this copy has to be found and edited by hand. I will add reference::usage_text() to the shared model and have kUsage call it. It must return exactly the same string, including the trailing newline, so every test that uses kUsage still gets an identical expectation.

predict_run is moving in the same direction. It now takes the command-line arguments and stdin text, as in {"in.asc", "once.asc"} and factor + "\n", and no longer takes a prebuilt layout and factor. That suggests the model will decide on its own when to print usage. Those callers probably need updating to the new signature. A test should pin down that a bad invocation prints exactly usage_text(), with native line endings where the other expectations use them.